When a conversion reads from a text file whose row count is unknown, the progress display has nothing to measure against. Getting the count would mean an extra full pass over the file, which is costly for large inputs. Users want progress to be estimated from how much of the file has been read so far, without that extra pass.

The block text reader decodes the file in blocks and splits each block into FLines, then hands the lines out one at a time. It knows FFileSize and tracks FBufferPos within FBuffer. It does not keep the file offset where the current block began, so it cannot say how far into the file the lines it has handed out reach. Counting bytes as each line goes out would be fragile with decoded text. Instead I record FBlockStart, the file offset of the block's first byte, just before LoadBlock moves FBufferPos to the cut. ResetReading also sets it back to FStartPosition.

For a read fraction, I take the block's byte span and scale it by FLineIndex over the number of lines in the block. That is FBlockStart plus that share of the span, divided by FFileSize, clamped to the range 0 to 1. When FLines is empty the whole block counts as read. A small helper, FileOffsetOf, maps a buffer position to a file offset. It has to handle both the in-memory case and the streamed case, where the buffer ends at FFilePos. The fraction is -1 if the reader is closed or the size is zero or unknown. The converter, the status and the partial-row wrapper must forward and use this value. Tests should pin down these points:
- the fraction starts at 0 after a reset from offset 0;
- it rises steadily within and across blocks;
- it reaches 1 at end of file;
- it is -1 when the size is unknown.